When a loaded profile's database is replaced in the wizard with a different one, the table selection is emptied without a word. Queries from the profile disappear too, and the table page never shows them. The user should get a message naming what was removed and saying how to get it back, so nothing drops out of the run unnoticed.

Today sel_file_page::on_sel_change returns early when the chosen database matches task.get_source_name(). For any other database it resets the table page so it starts afresh, and the user is told nothing. The selected tables, the profile's queries, which the table page never lists, and the available queries all go away. I want one message box here, shown only when something was actually removed, that lists the removed names. Queries get a "(query)" or "(available query)" suffix. A table that is both selected and an empty query should appear once. Names go through tk_escape_controls, and the list is capped, with the rest summed up as "... and N more", so a large profile cannot produce a huge box. The text should end by saying to select the tables again on the next page and that a query returns only when its profile is loaded again.

The interactive walk test loads a profile with beta and Gamma and then picks another database. It now expects an extra OK answer before the save dialog. The third answer becomes the save, and the test should pin the exact text of the second box, with Gamma listed before beta. The database-rerun test in the page-rules tests also needs a box entry in the not-kept case.